When I type a new value in the axle grid, for example the wheel's diameter or a part's length, and press "OK", the placement ignores it. It starts from the axle as the previous computation left it. So the wheel lands in the wrong place, and a second "OK" moves it again. "OK" should start from the grid exactly as typed, and pressing it twice should change nothing the second time. While the wheel cannot reach the string, the read-out should say so instead of showing an old inclination. A computed part of negative length should be refused and leave the design untouched.

Right now `contactRoue(axe1, axe2, axe3)` takes the wheel radius from `D.AxeRayon[4]`, and its rim-offset `e` from `D.AxePos[4]`. `CalculeAxeRoue` calls `contactRoue()` first. Those arrays are only refreshed by a computation, while a typed cell changes only `D.GrilleAxe`. So the first "OK" after an edit mixes new grid text with old arrays. The tests even set `D.AxeRayon[4]` by hand next to the grid cell to hide this.

I want the contact computed from the grid itself. `contactRoue()` and the slider overload will parse `D.GrilleAxe` through `axeDepuisGrille`. If the grid cannot be parsed, they return an invalid result. The arithmetic moves into a new overload that takes `pos4` and `rayon4` explicitly, and it also rejects a non-finite `pos4`. That lets `CalculeAxeRoue` parse the grid once into its own copies, fail through `echec` on a bad grid, and feed those values in. This keeps its rule that the design changes only when every step succeeds. Copying the grid into the arrays on each keystroke would also fix it, but it would change the design before "OK" and break that rule. The rest of `CalculeAxeRoue` still needs a look so that a negative part length fails the same way. `texteEtqAxeRoue` should keep its first three lines. While `roueMauvaise()` holds, it should end with a message that the wheel is out of the string's reach, because the angle it would show belongs to an older placement.

Tests should type cells only: Roue2's diameter, the pivot length and Roue2's length. For each, they check the fitted cells and the angle against values worked out by hand. They check that the arrays match the grid, that the tilted rim passes through the contact point, and that a second "OK" leaves a snapshot identical. The too-large-wheel and impossible-settings tests should drive the grid instead of the arrays.